The program header is a catch-all that other parts of the code pull in just to reach small helpers. Examples are the frame recorder needing the recorded-frame file name and the show check needing the archive lookup and script name. Each helper should sit with the code that owns it, so those parts stop depending on the program entry point.

Right now the program header declares FindArchive and RecordedFrameName next to ProgramMain, RunProgram and FadeOutMusic. The program source defines both helpers, along with the archive, module and script name constants. Because of that, the frame recorder source includes the program header only to call RecordedFrameName. The show check includes it too and also keeps its own copy of kScriptName. This dependency points the wrong way. The fix is to move RecordedFrameName into the frame recorder's header and source. I can keep its body as it is, writing std::filesystem in full, and add the includes for cstdio and filesystem that it needs. The archive lookup and the file names probably belong in a small show-files unit that both the program and the check include.

The program header then keeps only the entry points and FadeOutMusic. I still need to look over every caller of FindArchive and RecordedFrameName so each one includes its new home. Tests should pin the frame-name format, "dir/frame-000042.png" with six digits. They should also cover the archive lookup order: a given name, then the current folder, then beside the executable, then the plain default.